Several test files in the simulated-station suite each build the same station configuration from the shared test vectors. They set the barcode, controller type, firmware version, controller byte, word and flag, Modbus address, default live values and name, field by field. The station tests, the TCP peer tests, the UDP peer test and the search tests all repeat this. When the vectors or the state gain a field, every copy has to be edited, and the copies can drift apart without anyone noticing. All suites should build their station from one definition of the vector-based configuration, and tests should keep working as they do today.

Right now this station test file has its own file-local VectorConfig() in an anonymous namespace. It fills KzStationState from the KzStationVectors constants and sets live to DefaultLive({2, 5}). The TCP peer test file has a copy of it, and the UDP peer test spells the same assignments out inline after it turns TCP off and picks a UDP port. The search test's StationConfig starts from an empty config and repeats most of the fields, but it then sets its own barcode and name. These are four hand-maintained copies of one fact: "a station that matches the vectors." The only real differences between them are the transport and the search test's own barcode, name and network settings.

I want one shared helper in a header the test targets can include. VectorStationConfig() returns the default TCP config, and VectorStationConfigUdp(port) covers the UDP-only case. Both live in the kzstationtest namespace, which this file already uses for Bytes and TcpClient, so a using-declaration keeps call sites short. The other way would be to keep a local helper and have it wrap the shared one. That would still leave a name per file that could drift, so I am replacing each call instead. That covers StartStation's default argument, the key and search parameterized tests, NoNameIsSentAsFF and the two lifecycle tests. The one-line call stays simple, and tests that need changes start from the copy and adjust fields the way they do now.

The edge cases are small but real. NoNameIsSentAsFF resets name after the copy, so the shared helper has to keep setting name, or that test stops proving anything. StartFailureIsReported copies the config and overrides tcpPort and tcpAddress, so the helper must leave those at their KzStationConfig defaults, just as the local function did. In the search tests, the base now supplies barcode, name and the vector fields, and StationConfig then overrides barcode, name and the network settings. The result matches the old hand-built config as long as the shared helper sets exactly the fields the old copies set. Any extra field would change the other station's replies, so I'll keep the helper's body the same as the removed function. The UDP variant has to set tcp to false and udpPorts to the given port, as the inline UDP test did.

Other files need changes too. Each of the four test files gets the new include and drops its local copy. The CMake or build setup probably needs the header on the include path for every test target that uses it, and I still need to check that. In the same cleanup I'm pulling the repeated MsSince into a shared clock helper and moving TempFile and the facade run plumbing out of the file-transfer test. That is separate from this file, but it is the same kind of deduplication.

No new behaviour is being added, so the check is that the existing suites still pass unchanged. That includes the station key, search record shaping, lifecycle, TCP peer station and UDP controller-query tests. Those exercise the vector replies byte for byte, so a field the helper gets wrong would show up as a hex mismatch rather than slipping through.